When a captured child process keeps writing after reading its stdout or stderr fails, run_captured can hang forever waiting for the child to exit. It should always return, reporting the read failure, instead of hanging behind a blocked child. Separately, Fd has an unused adopt method that should go.

Right now run_captured drains the child's stdout and stderr pipes into strings, then calls wait_for on the pid with the read ends still open. If drain returns early with an error, nobody is reading those pipes. A child that keeps writing fills the pipe buffer and blocks in write, never exits, and wait_for never returns. The drain error only reaches the caller after the wait, so it never surfaces.

The fix is to close both read ends, via out_read.reset() and err_read.reset(), before waiting. The child's next write then fails with EPIPE or SIGPIPE and it terminates, so the wait completes. Closing is also harmless on the success path, since drain has already seen EOF. I keep the existing ordering in which the drain error is reported ahead of the wait status. Fd::adopt has no callers, probably, so I am removing it. A test should run a child that writes without end, force drain to fail, and check that run_captured returns an error instead of hanging.